The window has no localized wording for several situations. These are: naming the device behind the embedded controller's COM entry, asking before unsaved edits are discarded or a file is overwritten, asking whether to stop a running dialogue on exit, and telling at start-up that the message catalog file is missing. Each should appear in the person's chosen language.

ShellTexts holds the window texts that the message catalog doesn't carry, and shellTexts(language) picks the set for a language. Right now it only has version, manual, tooltips and the no-device text. The new behaviour needs more words. The port override for the embedded controller should be labelled in the window's language. That is why the overrides probably have to be applied after the language is settled, not right after the port directory is built. Exit while a dialogue runs needs a question, and so do the unsaved-work checks. The missing-catalog notice can't come from the catalog, because the catalog is exactly what's missing.

So I'm adding virtualController, discardEdits, replaceFile, stopDialogue and missingCatalog to the struct. I'm documenting that the strings are UTF-8 and that "%1"/"%2" are placeholders, so callers use QString::fromUtf8(...).arg(...). Every language's table in shellTexts needs all the new fields filled in. A null pointer there would come out as an empty text at fromUtf8. A test should walk both languages and check each field is non-null. It should also check that each text contains the placeholders its comment promises, and that missingCatalog has both %1 and %2.